The browser build runs every kernel at the scalar level, including the four-at-a-time edge walk in the rasterizer, even when it is compiled with wasm SIMD. The SSE2 paths should also run in the browser when SIMD is available, and the frames they produce must match the native ones.

In this file the rasterizer's four-half-scanline edge walk in walkEdge, and its threshold kLaneWalkMin, are compiled only under TILSEN_X86_64. That macro is 0 whenever __EMSCRIPTEN__ is defined, so a wasm build always takes the one-step-at-a-time walk. Its only ingredients are SSE2 intrinsics from immintrin.h. Emscripten's SSE2 headers lower those to wasm SIMD with identical lane results when the build uses -msimd128 -msse2. So I am splitting the gate. A new TILSEN_SSE2 covers x86-64 plus Emscripten with __wasm_simd128__ and __SSE2__, and TILSEN_X86_64 stays for the AVX2 and AVX-512 code.

Here the edge walk is pure SSE2, so both of its guards just become TILSEN_SSE2. I am not adding a separate wasm_simd128 path because that would mean a second copy of the kernel to keep equal. The same split is needed elsewhere. underRun, the pixel lanes and scanRun all need their AVX pieces nested under TILSEN_X86_64. A wasm build without SIMD still falls back to scalar. A test should confirm that wasm frames equal native frames bit for bit.